The cycle guard is too costly on hot paths. Every guarded operation constructs and destroys a Scope through out-of-line calls, and every walk that Distinct_Length measures runs the two-runner cycle check, even when the chain ends after a handful of steps. Most walks are short and acyclic. They should cost little, while long or cyclic chains are still detected and reported exactly as they are now.

At present Scope's constructor and destructor live in the implementation file and touch Depth and Reported, which sit in an anonymous namespace there. Every Scope therefore costs two calls that cannot be inlined. I am moving Depth and Reported into the header as inline variables, defining Scope's body there, and deleting the definitions from the source file. Report still reads and sets Reported, so the same objects have to be visible to it, and inline variables give the program exactly one instance of each. Distinct_Length always runs tortoise and hare from Start. I am adding a pre-pass that follows Next for up to 32 states. If it reaches nullptr, the walk ended without repeating any state, so the count is exact and Repeated stays nullptr.

The boundary needs care. If the walk has exactly 32 states, the loop exits with Along being nullptr, and that case has to return 32 rather than falling through to the runners. Anything longer, or cyclic, runs the existing algorithm from Start, so its result and its Repeated value are unchanged. Tests should cover lengths 0, 1, 31, 32 and 33, and a cycle entered after a few states. They should also check that Reported resets when the outermost Scope ends and does not reset when an inner one ends.